When a user types the calculation bounds in reverse order (low above high, or the lower limit above the upper limit), the region summary disagrees with the cell statistics. The summary should treat reversed bounds the same way the cells do, so both always report consistent results.

Right now calcBounds copies st.calcLimitLow, st.calcLow, st.calcHigh and st.calcLimitHigh straight into a CalcBounds, so reversed input goes through unchanged. statisticsClamp then tests v >= b.limitLow && v <= b.limitHigh, and with the limits reversed that range is empty, so the summary's output breaks down. The cells apparently put the values in order before using them, which is why the two views differ. The simplest fix is to order the pairs where the bounds are built: swap low/high when low > high, and swap limitLow/limitHigh when limitLow > limitHigh. Then every consumer of calcBounds gets bounds that are already in order, and I don't have to handle it inside statisticsClamp or at each caller.

The two pairs get swapped separately. I'm not reconciling them with each other, so a low/high range that lies outside the limits stays the way it is. Equal values need no swap. I should check how the cell path orders its bounds to make sure it also handles each pair on its own. A test should set reversed low/high and reversed limits and check that the summary statistics match the cell statistics and match the result for the same bounds typed in order.